The projects screen owns more than a screen should. It reaches for a process-wide shared set of recovery runs unless a test hands it another one. It also starts its own thread-pool job to work out how projects relate, then posts the result back through the application object. It does this while the other screens now get their long-running operations from the app model. The projects screen should do the same: take its recovery runs and its project-relations work from the model, and keep the rest of its behaviour. That way every screen shares one owner for background work, and tests need no special wiring.

Today ProjectsView sets m_runs from dependencies.runs and falls back to RecoveryRuns::shared(). In updateRelations it computes ProjectRelations::related directly when the report holds kImmediateRelations projects or fewer. For more projects it captures a QPointer to itself, starts a lambda on QThreadPool::globalInstance(), and posts the result back with a queued invokeMethod on qApp. The callback checks the pointer before it calls takeRelations. The generation counter lets stale answers be dropped. So the screen owns threading, lifetime guarding and a process singleton. The duplicates screen is already moving to model.duplicates(), and recovery runs now live under Operations. This screen is the odd one out.

I'll point m_runs at model.recoveryRuns() and drop the dependency override and the singleton. A test that wants its own runs should then go through the model it builds, and the Dependencies struct's runs field probably becomes dead and should be removed or checked. For relations, I'll ask the model's projectRelations() to relate the projects and pass `this` as the context. The callback can then capture `this` plainly. The QPointer check goes away only if relate really ties the callback's lifetime to that context object, for example by delivering through a connection bound to it. I need to confirm that before trusting it. The small case keeps running synchronously, through ProjectRelationsWork::now, so short lists still mark at once. The QThreadPool include and the qApp hop go. QApplication may still be needed elsewhere in the file, so I'll leave that include alone.

The generation check stays in takeRelations. Overlapping requests can still finish out of order, and only the newest should land. The comment that the last relations stand until new ones arrive still holds. Alongside this, the includes move: InterfaceStrings becomes InterfaceText, and localized calls become plenwick::text. RecoveryRuns moves under Operations and ScreenScaffold under Screens/Frame. The build files and any other screen still using the old paths need updating too.

Tests should pin down a few things. Above the threshold, relations arrive asynchronously and m_relationUpdates increases once. If the view is destroyed while a relate is in flight, nothing crashes. A stale generation never overwrites a newer result. At or below the threshold the result is immediate. The recovery runs the view uses are the model's own.